The dispersion estimate caps each call's squared residual so that one faded call stays its own condition's spread. Today that cap is measured against the previous round's fitted figures, so the cap rises with the fit it feeds. An outlier can then inflate burst and between for every condition. The bound should stay fixed across rounds.

In estimateDispersion the weighted least squares runs in rounds. Each round computes v = burst·x1 + between·x2 from the current figures, weights every point by 1/v², and takes y as the smaller of pt.y and kResidualCap·v. Because v comes from the last round's burst and between, a large residual raises the fit. That lifts v, which loosens the cap, which lets more of the residual through on the next round. The cap is meant to keep an outlier inside its own condition, but it feeds back into the very fit it is supposed to limit.

I'll bound y by kResidualCap times what the defaults predict, kDefaultBurst·x1 + kDefaultBetween·x2. That bound does not move between rounds. The weights still use the current v, since weighting by the variance estimate is what the method needs. A legitimately high-dispersion day is capped harder than before, and I accept that because this is only a per-call clip. The comment above the struct and the header's description both need rewording to match. A test should show that one extreme call barely shifts the fitted figures, and that the result stays the same whether the loop runs more or fewer rounds.